The main window is getting a progress bar and a status line for backup runs, and the About button now opens a royalty.html page that sits next to the program rather than a web address. The end-to-end layout check knows nothing about either control yet. No scenario proves that About works. The checks should pin down where the two new controls sit, that the bar stays hidden and out of the tab order until a run starts, and that About opens the page beside the program from any working directory. Without them a regression would go unnoticed.

Today `layout` walks `kTable` and checks each control's class, position, size, text and tab-stop flag. It then checks that the control is visible and that the tab order cycles from Button1. The table ends at Button4, and the id enum ends at `kImage1`. `view_log` calls `register_txt_association`, which hard-codes `.txt` to `txtfile` and passes a byte count of 8 for the class name. It posts WM_CLOSE to any open notepad without waiting for it to go. After the click, its wait takes `found.front()` and tests only that window's caption. If a stray notepad sits first in the list, the log viewer could be missed.

The form is gaining two controls: a progress bar and a status label, Label3, below the picture. The enum in the backup scenarios already uses 1104 and 1105 for them. Continuing my enum after `kImage1` with `kProgressBar1, kLabel3` lands on the same ids. Label3 fits the table as it stands. It is a Static at 16,164, 217 by 40, with empty text and no tab stop. An empty static is still a visible window, so the visibility check in the loop holds. The progress bar cannot go in the table, because the loop insists on `IsWindowVisible` and the bar is created without WS_VISIBLE. I check it on its own instead. Its class must be msctls_progress32, compared case-insensitively because the class name may come back in a different case. It must sit at 16,140 with a size of 217 by 16, be hidden, and have no WS_TABSTOP. Neither new control takes focus, so `kTabOrder` keeps its present contents.

About now needs a `.html` association as well, so I make the registry setup general. `open_in_notepad` takes an extension and a file class. It writes the class name with its real length plus the terminator instead of a literal 8. I split the waiting into `wait_for_notepad_with`, which scans every notepad and accepts any whose caption contains the name. That fixes the front-of-list weakness. `close_notepads` posts WM_CLOSE and then waits up to 5 s for the notepads to disappear. Both scenarios close any leftover notepads before they start, so an old window cannot satisfy the wait.

The new `about` scenario first reads royalty.html from the directory of `g_exe` and expects it to contain "Quiet Tree Copier". That way a missing page fails with its own message and is not blamed on the button. The gui starts in `g_cwd`, which probably differs from the program's directory. That difference is the point: a relative ShellExecute of the page name would fail there, while the new Button4 builds the path from the program directory. After the click I wait for a notepad whose caption holds "royalty", then close it and expect exit status 0. Mapping `.html` to notepad instead of a browser keeps the check inside the prefix and lets me read the caption the same way as for the log.

I also have to add "about" to the scenarios map in `main`. The Button3 side is unaffected beyond the helper swap: it still writes __output.txt, clicks, and expects a viewer and a program that keeps running.

The tests should establish a few things. The bar exists with the exact rectangle, is hidden before any run and has no tab stop. The status line starts empty. About opens the page beside the program from a foreign working directory. The log viewer is found even when other notepads exist.